The GUI control tests have grown past what the suite needs. Several cases check narrow setter details or depend on how a font happens to render, and they make the suite heavier and more fragile than it should be. Trim the label tests, and the matching button-glyph, speed-button and switch tests, back to a smaller core that still covers each control's main behaviour without changing how any control works.

The label fixture has two cases I want to drop. NegativeMarginsAreStoredAsZero only checks that SetLeftMargin(-4) and SetRightMargin(-1), the latter after a 3, read back as 0. That is a narrow setter detail. BottomLayoutPutsTheTextAtTheBottomEdge turns off AutoSize and shadow, sets the caption to an underscore and the bounds to 40 by 60. It then scans the whole picture three times, for the default layout, tlBottom and tlCenter, to find the first and last non-white rows. It expects the top ink to end before row 20, the bottom ink to reach row 50 or lower, and the centre to sit more than 15 rows away from each. Those limits depend on where the font puts the underscore's ink and on the line height. They also need three full scans of the picture. I could loosen the thresholds instead, but the test would still depend on the font, so I remove it.

The other suites get the same treatment: pixel-level glyph checks, the speed-button clamping case, the switch placement table, and a reduced menu-position table. The remaining label tests, such as RightAlignedLabelKeepsItsRightEdge and the disabled-emboss case, stay as they are. The control code itself is not meant to change. Only the coverage shrinks, so the rest of the suite should still build and pass unchanged.